Written string files do not always read back as they were written. Today a table keeps its own encoding unless it is Shift-JIS or has no encoding. A table is therefore written under an encoding name the reader may not recognise, or with texts that encoding cannot hold. A language such as "English", one with blanks, or an empty one goes into a header that reads back as a different language or as none. Separately, a string file with no table header gets listed as an available language with an empty ID. Every written file should read back with the same texts under the same language. A language that cannot be carried should be skipped and traced. Header-less files should be reported and not listed.

WriteStringFiles goes through each table name, sorts its entries, and splits them into runs by encoding. Each run gets a file encoding from a single rule: Shift-JIS or a null encoding becomes UTF-16, and any other encoding is used as is. That rule misses two cases. The first is an encoding whose ASCII description the reader does not map back to the same encoding, so the header names something the reader will not take. The second is a text that does not convert into its table's encoding without loss. The language also goes into the header unchecked. The reader splits the header on whitespace and renames some tokens through GStringFileReaderBase::CorrectedLanguage, so "English" or "en US" comes back as something else, and an empty name comes back as nothing.

I plan two helpers. HeaderLanguageOf sorts a language into ASCII, needs-UTF-16, or unreadable. It reads the UTF-16 units after EnsureUnicode. It rejects the language if the buffer is shorter than one unit, if CorrectedLanguage changes it, or if any unit is a space, tab, CR, LF or NUL. Any unit at 0x80 or above means the header needs UTF-16, because the reader can only take a non-ASCII name from a file with a byte-order mark.

FileEncodingOf returns the run's own encoding only when five conditions hold. The encoding is non-null, it is not Shift-JIS, the language is plain ASCII, GStringPoolData::GetEncoding(encoding->GetASCIIDescription()) returns the same encoding, and every text in the run converts with kConvertOK. In every other case it falls back to UTF-16. Shift-JIS stays on the fallback for a separate reason: the reader cannot tell a 0x5C trail byte from a backslash.

I could have widened the old condition inline with a list of known-bad encodings such as ASCII and PDFDoc. Asking the reader's own name lookup is better, because it stays right as encodings are added. Checking the real conversion catches the loss case, which no list could.

An unreadable language is skipped before anything else is done for it. The skip is traced with the language named, since start-up tooling relies on the trace hook and not on exceptions. This check comes before the FileNameLanguage and runs bookkeeping, so a skipped language takes no run number.

On the reading side, GetDefaultAvailableLanguages adds whatever AddLanguageInfo returns. A file with entries but no "StringTable" line probably yields an info with an empty language ID, and that empty ID becomes a language. I will send that case to TraceFailure with the message "no string table in it" and add nothing. The header comment describing the written-table guarantee needs updating to name these rules.

Tests should cover several things. A header-less file next to a good one should list only enUS and the good language and produce exactly one trace naming the file. For writing, tables in ASCII, PDFDoc, MacRoman, WinAnsi, UTF-8 and UTF-16, including texts the encoding cannot hold, should each read back with identical texts under the identical language. "English", an empty name and a name with a blank should not be written and should be traced. Since the language cache is hit during listing, I also want tests where several threads list languages for the first time together. They should all get the same count, and the cache should learn each file once.